When a contents table hands out rows, it first copies every requested column value of every row, texts and binaries included, into a temporary row and only then lays that row out for the caller. These copies are pure waste. Rows should be laid out straight from the stored values, with the same answers per column as today.

Today `Select` returns a `Value` by value. `Table::QueryRows` calls it once per column into a fresh `std::vector<Value>` for each row, then passes that vector to `ToPropArray`, which lays everything out again in one `MAPIAllocateBuffer` block. So every string and binary is copied twice. I add `Selected`, which returns a const reference: either to the stored value, or to a caller-supplied `error` slot filled with the PT_ERROR value. `Select` then becomes a thin wrapper over it, so its callers keep the same behaviour.

I pull the body of `ToPropArray` into a templated `LayOut` that takes a count and an accessor. The existing overload and a new one over requested tags then share the allocation, zeroing and `MAPIFreeBuffer`-on-failure path. Reusing one `error` slot across columns is fine, because `Fill` copies each value before the next is selected. `QueryRows` sets `cValues` from `m_columns.size()`. A test should pin down that a column requested twice comes back twice, that a missing property comes back as a PT_ERROR tag with `MAPI_E_NOT_FOUND`, and that a type mismatch comes back with `MAPI_E_INVALID_TYPE`.